Benchmarks and test helpers still put their throwaway catalogue in a temporary folder by pretending it is the program's folder. The program now keeps its data apart from its install folder, and the prompts interface gained a folder-choosing question. The benchmark should build and run again.

This benchmark builds a QTemporaryDir for each repeat and calls general::setProgramFolder on it. It then creates the database at general::databasePath(), runs the main window, and resets the folder to an empty QString. The data location is now separate from the program folder. So the setting that makes databasePath() land in the temporary folder is probably setDataFolder, and the calls on both sides of each repeat should move to it. That way each repeat keeps a fresh catalogue and clears it afterward. If only the program folder were set, databasePath() would likely point at the user's real data folder, which a benchmark must never touch.

The Prompts interface now has a pure virtual chooseFolder. YesPrompts will not compile until it overrides that. Returning an empty string matches how inputBox answers: a cancelled choice, so the benchmark never sits waiting on a folder dialog. The other benchmarks need the same two edits. A good check is that the run writes nothing outside the temporary folder.